Several transfer tests spell out the same save steps again and again: answer the file dialog with a path, click the save-config button, wait for one message box, and expect only "保存完成!". The copies drift and clutter the tests. Each test should state a successful save in a single step.

Today the lossy-line test, the stale-temporary-file test, the whole-save test, the slow-controller test, the speed-back test and the end-speed test each inline four steps. They are files_.Answer(path), pt::Click(dlg, kSaveConfig), ASSERT_TRUE(AwaitBoxes(boxes, 1)) and an EXPECT_EQ that the texts are exactly {"保存完成!"}. Some tests answer the file dialog before RunDriven and some answer it inside. I put the steps in a protected fixture helper next to Await and AwaitBoxes. It takes the dialog, the path and the recorder, so every caller answers the dialog at the same point, just before the click. That ordering change should be harmless, since the answer is only read when the click opens the dialog, but it still needs a look.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The caller then goes on to its own Await and ReadFile checks. These still fail and report, so I accept that instead of adding HasFatalFailure checks. Every test that waits afterwards for the baud rate of 9600 or for the job to end keeps those waits, and no expectation changes.